When a student is marked as a dropout, the date box only has to read as some date. A date from another year is accepted, and the box's text is not corrected. The dropout date should be a real date inside the current school year, as transfer dates are, so that the records stay consistent.

Right now FrmAlunosDesistentes::lanca only checks that formata_data(Text1->text()) is not empty. When it is empty, it shows "A data informada está incorreta!" and stops. Any readable date passes, whatever its year. The text then goes to converte_data as typed, not reformatted, so a pasted or odd-looking text that formata_data accepts is written without ever being normalised in the box. The shared helpers now have le_data. It reads the box, shows it as dd/mm/yyyy, can require a year, shows the message, and puts the focus back in the box. So I call it here with DATA_INCORRETA (the same text as today), with an empty box not allowed, and with ano_letivo_atual as the year. I don't add a second year check of my own.

The update statement stays as it is: it still converts Text1->text() after the check. That text should now be in dd/mm/yyyy form, since le_data shows the date that way in the box. I should still confirm that le_data rewrites the box before I rely on that. A test should pin down four things. A valid date in the current school year goes through. A valid date in another year is refused, and the focus goes to Text1. An empty box is refused. A loosely written date in the right year ends up written as the normalised date.